Every caller of the guarded-command helper passes the database connection and the window title as bare trailing positional arguments. Forms with no connection write a bare nullptr just to reach the title, and the title is sometimes left off. Such calls are hard to read and easy to get wrong as more optional settings arrive. Callers should instead name what they supply and leave out what they don't. The connection-check helper should also be reached through the same ui namespace as the rest of the UI utilities.

Today ui::runGuarded takes a command followed by a connection pointer and a title. In this dialog, frmClearPatient, both the save button and load() pass m_context.connection and windowTitle() positionally. Elsewhere callers write nullptr, windowTitle() (frmReportDate2, frmReprintARR, CataloguePicker) or give only a connection (frmReferralToMedicalTeam's select). The unqualified requireConnection(m_context.connection, windowTitle()) in loadNotice, loadMssData and save is called outside the ui:: prefix that the other helpers such as WaitCursor and Messages use.

I want the trailing arguments gathered into one aggregate of options with a connection and a title field, so call sites can use designated initializers like { .connection = ..., .title = windowTitle() }. A no-connection caller then writes only { .title = ... } and a connection-only caller only { .connection = ... }. I prefer this to more overloads or default parameters because positional defaults still force the nullptr placeholder, and adding future options would mean another parameter at the end. The helper itself, and whether requireConnection now sits in ui or has to be moved there, still needs a look. Here I only qualify the three requireConnection calls.

Field order matters with designated initializers: connection must come before title. Every caller has to change at once, including frmEditClass::guarded with its ternary fallback to the session connection. A test should confirm that an omitted connection behaves as the old nullptr did, that an omitted title behaves as the old missing argument did, and that error reporting still shows the given title.